Several test fixtures that put a player into a small collision world each carry their own copy of the same global setup and teardown. They reset controls, progress, cameras and collision layers, write and load a stage layout, set the camera limits, and afterwards free registries and layouts and clear the player and camera globals. The player-in-effects fixture has one of these copies. Because they drift apart, a global that one copy forgets can leak into later tests. I want this fixture to use the same shared setup and teardown as the player, hit and whip fixtures, while its tests behave as they do now.

Right now the effects fixture that spawns a player sits on top of EffectsTest. In SetUp it resets the world globals by hand: stageCollisionLayer, collisionLayerTable[1], playerStageSetting, every PlayerControls mask, PlayerProgress, Camera and CameraLimits. It then builds a 400 by 16 CollisionWorld with a floor whose top is y = 192, writes it under Data/Stages/Flat, loads layout1.bin, asserts that the layout is not null and fills cameraLimits[0] from the world size. TearDown undoes this by hand as well. The player, hit and whip fixtures are moving onto a shared PlayerWorld base, so this copy becomes the one that can drift out of step.

This fixture cannot simply inherit PlayerWorld, because it already gets its headless game and test folder from EffectsTest, and a second base would enter a folder twice. So I want the shared code to also exist as free helpers that live with that base: one to reset the globals, one to write and load a given CollisionWorld into a folder and set the limits, and one to put everything back at teardown. The fixture calls them in the same places it does the work today. WritePlayerData, PlayerLoad and the spawn stay where they are. The loader asserts internally, and an ASSERT inside a helper only returns from the helper, so SetUp has to check HasFatalFailure() afterwards and return early. In TearDown the globals must go back before EffectsTest::TearDown runs, which keeps the current order.

One thing still needs a look. The shared reset probably also clears globals this fixture never touched, such as playerLinks or soundQueue. I should confirm that the effects tests don't rely on any of them surviving SetUp. The existing tests in this fixture are the check. The player should still spawn, land on the floor at y = 192 and produce the same effects, and the next test should start from clean globals.